The mouse-play tests compare a game's board against an expected layout with a raw byte comparison over a fixed 10×10 int array. This breaks if the board's storage type or shape changes. The comparison should check only the real 9×9 squares and accept whatever board representation the tests pass in.

Right now `sameBoard` takes `const int (&ban)[10][10]` and runs `std::memcmp` over `sizeof a.pos.BAN` bytes. That works only while `pos.BAN` is exactly a plain 10×10 int array laid out like the expected one. It also compares the unused row and column at index 0, which are not real squares. If `BAN` moves to a different element type, a wrapper class or another extent, the byte comparison either fails to compile or quietly compares the wrong memory. I probably need to check the actual type of `pos.BAN` and whatever the tests pass as expected boards.

I'd rather compare square by square over x and y from 1 to 9 with `!=`. That means making the expected board a template parameter, so any indexable board type is accepted. This drops the `<cstring>` include. Existing test call sites stay as they are. The tests should still fail on a single wrong square and should ignore differences at index 0.